The command line's one-bend calculation works out depth, force, off-centre tonnage and the minimum-tonnage warning on its own, apart from how program generation computes each step. Two copies of the same rules can drift, and then the command line reports a tonnage or warning that generation would not produce. The one-bend calculation should give exactly what generation gives for a step on a machine of the block's maximum bending length, so both always agree.

Today CalculateStep builds its own BendCalculator over the data directory and runs Calculate. It then scales the force by (L + s) / L, where L is the machine's MaxBendingLength and s is the absolute value of twice the offset truncated to a whole number, keeping the plain force when L is 0. It clears kWarningBelowMinTonnage unless the corrected tonnage is still below machine.MinTonnage. Generation's CalculateStepBendData does the same job through OffCentreTonnage and its own warning rule. These are two implementations of one rule, and any fix to one silently misses the other.

I want the command line to call the generation's calculation rather than mirror it. The obstacle is that CalculateStepBendData takes a CPPMachine pointer and reads GetMaxBendingLength from it, while the command line has only a BendMachineData carrying MaxBendingLength. I could build a CPPMachine for the command line, but that is heavier than the need. Instead I'll give CalculateStepBendData an overload taking the maximum bending length as a double, where 0 keeps the force. The existing pointer overload then just forwards the length, or 0 for a null machine, so generation's behaviour stays as it was. The header comments need updating for both forms.

CalculateStep then copies depth, force, tonnage and the first warning from the result. It still zeroes any warning that WarningText has no text for, because that filter belongs to the command line's reporting. Tests should check that the command line and generation give identical depth, force, tonnage and warning for the same inputs. They should cover a zero maximum bending length, negative offsets, and a case where the correction lifts the tonnage past the minimum so the warning drops.